Training entry points, this LightGBM wrapper among them, start fitting without first confirming that the configured hyperparameters lie in their valid ranges. Out-of-range settings then surface late, or as obscure failures. Every learner should reject an invalid configuration up front, before any work is done.

Today train_regress_on and train_classif_on begin by validating the eval set against the task and then call boost straight away. Nothing checks the LightGBM::Config fields themselves against their domains. A bad value such as a negative learning rate or zero leaves therefore reaches the boosting loop, which either misbehaves or fails somewhere far from the cause. Across the codebase a shared check_domains helper is being called at the top of each learner's train path, so I call check_domains(c) first in both functions, ahead of check_eval_set.

Putting it first means a configuration error is reported before eval-set or task-shape errors. That ordering keeps messages predictable, and it matches the XGBoost check_config path. I call it in each function and not inside boost, because boost may be shared with other callers whose configs are validated elsewhere. Tests should pin down that an out-of-range field raises for both regression and classification, and that it wins over an eval-set mismatch.